The distributed 3D runs, run_dry_active_nematic_3d and run_bech_3d, always start counting at step zero. Unlike the single-process runs, they cannot continue an earlier run. Resuming a long MPI simulation from a saved field therefore restarts the step count and the snapshot numbering, and the output no longer lines up with what came before. Both entry points should accept an optional start_step, defaulting to 0, that continues a run the same way the single-process kestrane runs do. An output directory that cannot be written to should be refused before any stepping begins.

Right now both Python wrappers unpack a fixed tuple of q, params, n_steps, snap_every, out_dir, track and comm, with phi as well in the bech wrapper. They pass a plan of {n_steps, snap_every, out_dir.path, track} to the mpi3d drivers. The drivers start their own counter at zero: the dry run keeps a local `step = 0`, and the bech run relies on whatever SlabBechState holds. The plan has no way to say where to begin, so a resumed run numbers its steps and snapshots as if it were fresh.

The plan struct now takes a start_step, which I add as a trailing u64 in both `c.args<...>` calls and pass as the fifth field of the plan. The drivers seed their counters from plan.start_step: the dry run's local step, and state.step in the bech run. They call measure.prime on the initial field when grid3d::plan_error(plan) reports nothing, and they turn run_loop_with, which now also takes p.dt, into a Result that must be checked before its value is taken. Keeping start_step last with a default of 0 in the signature strings leaves existing callers working. Before this, a directory that cannot be written to would probably only fail once the drivers tried to write a snapshot or stats. I add `out_dir.require_writable()` ahead of run_or_raise in both wrappers so that the refusal comes before any step.

I considered a separate resume entry point, but the single-process runs already treat this as an argument. The docstring should say that `start_step` continues a run "as in kestrane". It should also say plainly that progress reports, which the single-process runs apparently offer, are not available here. That avoids implying they are.

Edge cases: a start_step that is not a multiple of snap_every. That is presumably what prime has to cope with, and plan_error is checked before priming so that a bad plan is reported as an error and prime never runs on it. Another is rank agreement: every rank receives the same start_step through the Python call, and lines_of now gathers the whole field to rank 0 to trace lines, so the tracking state stays consistent. Tests should check several things. A run of N steps followed by a resumed run with start_step=N should give the same snapshot indices, the same stats, and the same final fields as one run of 2N steps, for both dry and bech, on one rank and on several. The default of start_step=0 should keep current output unchanged. An unwritable out_dir should raise before anything runs.